The test expectations for the Open and Save dialog filters are built from the `DocumentFlow` filter constants. A wrong filter string therefore still passes the test. The tests should state the exact filter text each dialog receives, including the double blank in the Open filter, so a regression is caught.

Right now `kOpenDialog` and `kSaveDialog` are made by putting "open: " or "save: " in front of `DocumentFlow::kOpenFilter` and `DocumentFlow::kSaveFilter`. Because the expectation is derived from the code under test, the check can never fail on the filter text. If someone edits or breaks those constants, the tests just follow along. I want the expected strings spelled out literally: "Quorvatelle  Documents(*.qvl),*.qvl,All Files(*.*),*.*," for Open, with two blanks, and the same with a single blank for Save. The two-blank form is what the Open dialog actually gets, so I'll add a comment saying that, or a later reader will "fix" it as a typo.

I could keep the constants and add a separate check that compares them to literals. Inlining is simpler, though, and every test that uses `kOpenDialog`/`kSaveDialog` then pins the exact text. The trailing comma on each string matters and has to match exactly. It's worth confirming that the real constants produce exactly these strings, or the tests will start failing.